Saving a collection overwrites the previous file, and nothing is kept. A bad save or a mistaken edit that gets saved cannot be undone once the program closes. Each save should keep a copy of the file it replaces, controlled by a "Keep Backups" setting under Preferences > Miscellaneous Settings that is on by default. File should offer "Restore Backup...", which opens a "Restore Backup" window listing the kept copies. The chosen copy opens as an untitled collection. Edit > Undo History and its Ctrl+Shift+Z shortcut must keep working as they do now.

The resource test pins the whole menu tree as text with command ids, the accelerator table entry by entry, and listed dialogs' controls and titles. Right now the File menu goes straight from Save As HTML to Export Browser Bookmarks. Miscellaneous Settings ends at Allow Only One Instance. Edit > Undo History and the Ctrl+Shift+Z accelerator both use 32890, which is ID_EDIT_HISTORY. Nothing about backups exists in the resources, so the test has nothing about them to check.

The feature needs two new commands, ID_FILE_RESTORE_BACKUP and ID_PREF_KEEP_BACKUPS. I want them at 32890 and 32891, next to the other recent commands that end at ID_TOOLS_DUPLICATES 32883, but 32890 is already taken by the history command. One option is to find some other free number for the new ones. Instead I am moving ID_EDIT_HISTORY to 32895. Code reaches it only through the symbol, so the move costs little, as long as the menu item and the accelerator both follow it. The accelerator matters most, because if it stays behind, Ctrl+Shift+Z silently fires Restore Backup instead of opening the history. While I am in the resource header I am also shifting the History window's control ids from 1190–1193 to 1195–1198. 1190 is also the value of IDS_EDITED_BOOKMARK_GONE, and keeping the numbers distinct avoids confusion even though strings and controls live in different tables.

Placement in the menus: Restore Backup goes in File right after Save As HTML and before Export Browser Bookmarks, with the mnemonic on B. Keep Backups goes at the end of Miscellaneous Settings, also on B. That does not clash, because the two items are in different menus. The new dialog, IDD_RESTORE_BACKUP, has a list control, IDC_BACKUP_LIST, and its IDOK button reads "&Open" rather than OK, since choosing a backup opens it. Its caption is "Restore Backup". The list columns (time, groups, bookmarks), the wording for a damaged backup, and the status text for a failed backup are strings; the frame fills them in at runtime, and the test does not look at them.

On the preferences side, "Keep Backups" is read after TrayIcon and written after TxtColour. It defaults to 1, so existing users get backups without opting in. It joins the Toggle enum so the menu item flips it like the other checks. The app object holds a backup policy next to the document. A save whose backup fails posts WM_BACKUP_FAILED so the status bar shows the failure after the command's idle text is set, rather than having it overwritten. The frame gets OnRestoreBackup and an update handler. The update handler presumably greys the item out when there is nothing to restore, which still needs checking against its implementation.

The test has to pin four things:
- In the main menu string, Restore Backup at 32890 sits in File, Keep Backups at 32891 sits in Miscellaneous Settings, and Undo History now reads 32895.
- The accelerator table still has the same number of entries, with Ctrl+Shift+Z pointing at 32895. This is the check that catches a forgotten accelerator.
- In the dialog control table, the Restore Backup dialog has a backup list with empty text and an IDOK button labelled "&Open".
- The title table includes "Restore Backup".

Together these pin down where the feature appears in the resources, and they would catch the history command drifting onto the new id.